Verifying a freshly mastered image means rereading and hashing every file after the image is written, even though the bytes were already in the image while it was being written. We want file checks made during the write to count later, so the final verification finishes faster. That final verification must still catch anything that changed afterward.

Right now `VerifyOptions` only carries things like `proof_fingerprint`. When the engine calls image verification, every manifest file is read and hashed in full. The burn engine already builds the image and the manifest at the same time. So a separate thread could follow the image file as it grows. It would hash each file once both its bytes and its manifest digest are there. The finished-image check can then reuse those results. I'll add a non-owning pointer, `early_hashes`, defaulting to null. Passing a pointer keeps existing callers unchanged, where a required parameter would force every caller to update. Files the early check proved are still read again, but only to confirm their bytes are the ones it hashed. Files it did not prove get the usual full check.

There are edge cases. The early result only holds for the exact file that was followed, so it has to be ignored for any other image. A write that stopped partway leaves later files unproven. Tests should write the image in pieces and check that `matched` marks only the files that were complete, and that the final verify still passes with the right `verified_files` and `verified_bytes` counts. Tests should also change a byte after the early check and expect the finished-image check to flag it.